When the output folder "www" next to a log is a symbolic link owned by another user, and the log's folder is writable by anyone, the tool should not follow that link. Neither the export nor the lookup page should be written through it. Each refusal should name the link and its owner. The command should fail, and the folder the link points to must stay untouched. This keeps one user's link from steering another user's output into a place they did not choose.

The CLI already refuses in several cases where it should not write. Earlier tests in this file, such as the one where a foreign page stops every export, check that nothing lands in www and that the run fails. What I still need is a rule for the case where www is itself a symlink that some other user planted in a folder anyone may write to. Following it sends the export and the --page output into whatever directory the link names. I expect the check to live where the tool resolves and prepares the www folder, and it probably has to happen at that point for the export and again for the page. The page message I want reads "the lookup page is not written: refusing", and the export path reports "refusing to follow a link of user ". I compare the link's owner from lstat against the running user. Checking where the link points would not catch a link that leads somewhere ordinary.

Testing this needs a link owned by someone else, so the test calls lchown to uid 65534. Only root can do that, which means the test skips when geteuid() is not 0. The whole test is also wrapped in #ifndef _WIN32, with unistd.h included under the same guard. I give the site folder all permissions so it matches the world-writable case.

The test should pin the Failed exit, both refusal texts, and the quoted link path in stderr. It should also check that the target folder still holds only config.txt.